The fixture table window (Form17) is moving from a fixed number of rows to rows supplied when it is built, but the drainage form still loops over the compile-time row count everywhere it touches that table. If the table it gets has a different size, the form writes past the end or leaves rows unfilled, with no warning. The drainage form should follow the real row count of the table. When its own drainage fixture list does not match that table, it should stop with a clear message rather than run on with wrong data. The stack-capacity lists should also be loadable from rows a caller passes in, not only from the current combo selection.

Today form16 treats supply::Form17::kRows as the number of rows in the fixture table. Option1_Click resets Text5 and Text6 for that many rows. Option2_Click fills names and equivalents from kDrainageFixtures by index up to kRows, computes flows, and enables or disables the coefficient column over the same range. A static_assert ties kDrainageFixtures.size() to kRows. reloadStackTable takes no arguments and always fills Combo4 and Combo5 from stackCapacityTable(Combo3.listIndex(), Combo2.listIndex()).

The need comes from Form17 changing. It is now built from a FixtureTableRows description, so its row count and flush-valve row are runtime properties. It exposes rows() and a flushValveRow(). Other callers are being moved off the constant. form18 and Form3 now loop on table.rows(), and Form3 drops its static_assert between its own kRows and Form17's. The static check here still guards the build as it stands, but it says nothing about the table the form actually receives. So every loop in this file has to take its bound from table.rows(), not the constant.

For the drainage fill I also call table.expectRows(kDrainageFixtures.size(), "drainage::kDrainageFixtures") before indexing. Clamping to the smaller size would fill part of the table silently and leave the equivalent sums wrong. Form17's expectRows calls qFatal with both row counts and the caller's label, so a mismatch is named at once. I keep the static_assert, with a comment saying that Kelvora V3's drainage rows are the rows of its fixture table. The loop index is an int, so indexing kDrainageFixtures needs a cast to std::size_t. The Text6 enable and disable loops follow table.rows() too, so a larger table cannot keep stale enabled cells.

For the stack table I follow the same pattern as form18's applyMaterial. The loader takes a std::span<const StackCapacityRow>, and Combo2_Click and Combo3_Click pass in stackCapacityTable(Combo3.listIndex(), Combo2.listIndex()). The combo behaviour stays the same, and the capacity lists can now be driven from another table without touching the combo state. The rest of the loader body below the loop needs a look to be sure it does not assume the standard table.

A test should build Form17 with the standard rows and check that Option2_Click fills every row's name, equivalent and computed flow, and sets Text6 enabled or disabled by building type as before. A second test should build Form17 with a different row count and confirm the drainage fill aborts through expectRows rather than indexing out of range. Option1_Click should reset exactly table.rows() rows. Combo2 and Combo3 clicks should produce the same Combo4 and Combo5 contents as before, and passing an explicit span should load exactly those rows.